The site check counts a drive as commissioned on too little evidence. A drive that has the right model but the wrong firmware version, or one that is tripped with a fault code, still passes. A drive whose station has no golden files is called "same" even though nothing was compared. The report should tell these cases apart, so that a maintenance ticket reflects how the drives actually stand.

Today DriveState has only Same, Differs, Missing, OtherModel and Failed. The totals in SiteCheckHtml count a drive as commissioned exactly when its state is Same. DriveStateText builds "differs (N)" only inside the Differs case. So a station that gives no golden files ends up looking identical to a real match. A version mismatch has no word at all, and nothing looks at the drive's fault register. I am adding OtherVersion and NotCompared. DriveCheck gets an expected version, where 0 means any, and the fault code read from 0x0121 along with its text. Tripped() requires statusRead, so an unread status never counts as a trip. AsCommissioned() accepts Same or NotCompared, but only when the drive is not tripped.

I split the plain word out into DriveStateWord so that the HTML classes and JSON can use it without the count. DriveStateText then adds " (N)" for Differs or OtherVersion, only when there are differences. The HTML total and the text total should count AsCommissioned and say how many of them were not compared. Inspect needs to record the expected version and read the status, and the scan JSON should carry expectedVersion. Tests should pin "not compared" for a station without golden files and the summary line "2 of 7 drives as commissioned (1 of them not compared: no golden files)". Tripped and wrong-version drives probably want their own cases too.